The PipeWire audio output device's real-time process callback reads the device's stream pointer directly. That pointer is created, torn down and reset on another thread. When the stream is destroyed, for example on reconnect or shutdown, the data thread can end up dequeuing or queuing buffers against a stream that is being removed or has already been set to null. The process callback should only ever touch a stream that is still live. Once teardown begins it should do nothing, so that playback stops cleanly and never acts on a dead stream.

Right now `_Process` runs on the PipeWire data thread and uses `self->fStream` for both `pw_stream_dequeue_buffer` and `pw_stream_queue_buffer`. `fStream` is a plain pointer. It is assigned from `pw_stream_new` on the setup path, and the teardown path removes the listener, calls `pw_stream_destroy`, then sets it to `nullptr`. The comment there says destroy takes the stream off the data thread before returning. Even so, the data thread reads a non-atomic field that another thread writes, with nothing ordering those accesses. That is a data race. It also leaves no clean way for the callback to notice that teardown has begun.

I don't want to make `fStream` itself atomic, because it is used on the main-loop side in many places. Instead I'll add a separate `std::atomic<pw_stream*>` read only by the data thread, and put it next to the other atomics the callback already reads (`fChannels`, `fSampleFormat`, `fRate`). It gets stored right after `pw_stream_new` succeeds, before the events and listener are registered. It gets cleared after `spa_hook_remove` and before `pw_stream_destroy`, so it is already null while the stream is going away. `_Process` loads it once with acquire ordering and returns early if it is null. It then uses that local copy for dequeue and for both queue calls: the early requeue when `block.data` is null, and the final one. The stores are plain `store` calls, which default to sequential consistency and pair correctly with the acquire load.

Edge cases: if `pw_stream_new` fails, the atomic stays null and we return `B_ERROR` as before. Teardown with `fStream` already null returns before touching the atomic. A test should create and destroy the device repeatedly, and reconnect while audio is flowing, under a thread sanitizer. It should show no race reports and no callback using a null or destroyed stream.